The model loader has no way to build an RMS-norm fp32 layer from a serialized layer description, so graphs containing that op cannot be loaded. RmsNormFp32 should be constructible by the loader like the other fp32 layers, taking its name and eps from the layer's arguments.

RmsNormFp32 already has a complete forward. It looks up the backend slot, calls the kernel with gamma, eps, the row count and the stream, and returns the input shape. What it lacks is an entry point the loader can use. The other fp32 layers (activation, scale, LSTM, iSTFT, AdaIN and so on) are each getting a free create_* function that takes a LayerInit and is declared through loader/op_registry.h, so I follow the same pattern rather than writing a special case in the loader. Here that means a create_rms_norm_fp32 that passes in.name and in.args.f("eps") to the constructor.

Unlike the activation factory, which checks has("alpha") and falls back to a default, I read eps with no fallback. I assume a missing eps should fail through the args accessor, though I still need to check how f() reports a missing key. The function also has to be added to whatever table maps op names to factories. A test should load a small graph with an RMS-norm op and check that the eps value reaches the layer.